When another snipe's preparatory bid is still out and the site is slow to answer it, a snipe that ends sooner queues behind it. Its own preparatory steps are held, so its final post can arrive late or not at all. Only a final post that is already due gets ahead of that step.

A snipe whose final post comes sooner should not wait behind the step of a snipe that ends later. That step should be cut short and made again afterwards, so that both snipes still place their bids in time.

Today `decide` lets a queued pick cut the in-flight request short in one case: the in-flight request is a page (`Kind::Page` or `Kind::TimePage`) and the pick is a snipe item. A `Kind::SnipeStep` in flight blocks every other conversation's step; the decision-table row "a snipe step waits for another's preparatory bid" expects exactly that. The existing integration test sets up a near snipe first, then a far snipe whose `MakeBid` the site delays 8 s, and it only covers the far step being cut by the near snipe's final post. It misses the case where the far step starts first and the near snipe still has preparatory steps to make.

I will give `InFlight` a `sendAtMs`: for a snipe step, the moment its own conversation's final post is to leave. `decide` then lets a queued `SnipeStep` cut the in-flight step only when `sendTime(pick)` is earlier than that moment. Ordering by final-post time, rather than by which conversation is "more urgent" in some other sense, matches how `decide` already ranks work. A zero `sendAtMs` means unknown, and then the pick keeps waiting, so pages and `Kind::Blocking` keep their present behaviour. A farther step must still wait for a nearer one.

Every place that builds `InFlight` now gets the field, zero unless it supplies one. The pump, where it records the request going out, probably needs to fill it from the conversation's send time; that still needs a look. The decision table gets two rows: a far step waits for a nearer step, and a nearer step cuts a farther one short. The integration test schedules the far snipe first and waits for its delayed `MakeBid`. It then schedules a snipe that ends much sooner and checks four things: one `AcceptBid` for the near snipe arrives before its end, the far snipe's `MakeBid` is made again, its conversation ends, and the user leads on both. The far snipe now ends later, so its wait rises from 40000 to 50000 ms.